The command line should let users ask for a project's status (optionally as JSON) and relocate, update and remove assets. Relocate moves one asset to a new path. Update takes several assets. Remove can take assets, derivations and evaluations in one command. Bad command lines must fail the usual way: status 2, usage on stderr, and an error that names what is wrong. Today the parser's tests cover none of these forms. Their argument shapes and error messages need to be fixed so that scripts can rely on them.

The ValidCommandLines table checks each argv against the subcommand and its named values. The table of command-line errors checks that each bad argv ends with status 2 and a message containing a given fragment. I want both tables to fix the new forms. `status --json` is a plain flag. `relocate` takes exactly an `asset` and a `new-path`, so a missing path must name `new-path` and a third positional must be reported by its value, `b.wav`. `update` needs at least one `asset`, kept in order. A repeated name such as `a` must still parse, because a name given twice should be rejected later against the manifest, not by the parser. The same `asset` error should come from an argument that is not valid UTF-8, `caf\xE9`, so it is never read as a name.

`remove` is the delicate one. Its positionals, `assets`, may be absent, and `--derivation` and `--evaluation` may repeat, each taking exactly one value. That way `a --derivation d1 b` keeps `b` as an asset, and the `=` form works too. If all three are empty, I want one clear message, "nothing to remove: name assets, a --derivation or an --evaluation". It should appear even when only `--project` is given. A bare `--derivation` must fail on that flag.

Behind the commands, looking up many names with `find_asset` one at a time scans the manifest once per name. Instead I will build id and path indexes once. The first asset for a key wins, as in `find_asset`, and an id match wins over a path match. An empty stored path is never matched. The same asset named twice, by id or by path, is an error that names its id. Removal also needs to report what still uses an asset, each record once with derivations first, and those names need escaping.